Case-insensitive name matching behaves differently in different parts of the program. The certificate check compares the certificate's common name with the configured name under one set of folding rules. Database setup matches table and column names under another. Both depend on whether the "C.UTF-8" locale exists on the machine, so results can change from host to host. I want one consistent rule, simple Unicode case folding, that works the same everywhere and does not depend on the system locale. Then a name that matches in one place matches in the other.

Right now the certificate code has a file-local `equalFold` built on `newlocale("C.UTF-8")` with `towlower_l`/`towupper_l`. It accepts a pair of code points if their lower forms, their upper forms, or lower-of-upper forms agree. It also special-cases U+212A against k and U+017F against s. The database setup code has its own `lowerUnicode` and `equalFold` built on a `std::ctype<wchar_t>` facet of the same locale. That `equalFold` demands that both the lower and the upper forms agree, so the dotted capital I does not match plain i. It has no Kelvin-sign or long-s handling. So the two places can disagree on the same pair of names. If the locale cannot be created, both quietly fall back to ASCII-only folding, except that the certificate copy still matches U+212A with k and U+017F with s.

Rather than patch either copy to match the other, I want both callers to use one shared helper in the platform layer. `platform::EqualFold` does the comparisons. `platform::FoldCase` produces the key for the `existing` map of table names. Keying the map with a lower-casing function while comparing columns with a folding function invites the two to drift apart. Using the fold for both keeps lookup and comparison consistent. Choosing one copy and making it public would keep the locale dependency, so the shared helper should carry its own simple-folding data.

Edge cases matter here. The Kelvin sign and long s must still match k and s, since the certificate path accepted them. Dotted capital I against i has to follow simple folding. Invalid UTF-8 must not stall the loop. The database copy guarded a zero-length decode with `n ? n : 1`, while the certificate copy removed `na` unguarded. `lowerUnicode` kept non-UTF-8 bytes as they were. The shared helper should probably keep that behaviour for table-name keys. Unequal lengths after folding must still return false.

Beyond the certificate file, the setup header loses the `lowerUnicode`/`equalFold` declarations. Its comments on `existing` and `tableSchemasEqual` should now say "simple case folding". Any remaining callers or tests of the old db functions still need a look. In the certificate file, the `<locale.h>`, `<wctype.h>` and `platform/utf8.h` includes go away in favour of `platform/casefold.h`. The mismatch log message stays as it is. Tests should pin down these cases:
- ASCII case differences match.
- U+212A matches k, and U+017F matches s.
- The result does not change when the locale is absent.
- Invalid bytes neither crash nor match valid text wrongly.
- A table listed with different case is found through the folded key.